When the e-prescription or e-referral list for a patient cannot be read from the database, the prescription window stays silent. It also keeps whatever rows were there before. The user should see the database error, and the failed grid should be emptied so stale rows are not mistaken for current data.

Today ListyEDokumentowWBazie::ERecepty and Skierowania return a bool and fill an out-list and an out-string blad. WystawRecepte::OdswiezERecepty and OdswiezSkierowania call them, ignore the bool, and never read blad. On a query failure the list comes back empty. The refresh then behaves as if there were no documents, and the error is lost. The two-out-parameter form is what makes ignoring it easy. I'll have both functions return Rezultat of the list instead, so a caller has to unwrap it. The shared listaDokumentow template then builds its list locally and returns either the list or Rezultat::Blad of the query's message.

The refresh functions become Rezultat<int>. On failure they empty their model and return the message passed through KomunikatBleduBazy. Otherwise they go on as before and return the grid row of ider, or -1. WidokERecept and WidokSkierowan still set the current row and then show the error. The existing tests need .wartosc() on the results. A new test should force a failed read and check that the grid is empty and the message comes back.